The client has no hint button for the human player. The computer player already knows how to pick a set of cards and check whether it is a legal play on the current table. That check should be shared so a hint can suggest cards. The check must stay silent, leave the selection clean when the cards cannot be played, and treat leading exactly as the play button does.

Today BotSession::SelectPlay does the whole job inline. It cancels the selection, walks the hand slots and toggles the first card of each rank it still needs. It counts anything left over, then calls CanPlay, passing nullptr when MustLead(). A hint needs the same steps against the human's TClientTable, so I am moving the rank picking into TCurrentPlayer::SelectRanks. The table-aware check goes into a free client::SelectPlay next to PlaySelection, and the bot becomes a one-line call to it.

In the shared function, lead is true when LeadSeat is OwnSeat or the table holds no cards. MustLead probably means the same, but that is worth a check. The card code may report errors through the card error sink, and a hint or a bot must not show those. So I swap in a sink that ignores messages and put the previous one back afterwards. On failure, nothing may stay selected. Tests should cover a missing rank, a play that does not beat the table, and a lead with an empty table, and should confirm that no message reaches the old sink.